The confirm-and-run tests make the settings file fail at a write. The real settings file never does that. Writes are only held until Save, and failures come either at a read (the file cannot be read, or on Windows a value is too long) or at Save (a value the encoding refuses, a failing disk). As a result, the flow and message tests check paths that users cannot reach, and they miss the one where a migration read fails. The tests should raise each failure where the real file raises it, so they cover what a user can actually see.

Today the fake opener has an `Opened::WriteFails` behaviour. It sets `failingWrite = 0` on the opened file and gives it `writeFailure`, which by default is a `ValueNotStorable` for "[Channel_A] Entry00". The flow cases use it twice. `MigrationWriteFails` expects "write Channel_A failed" right after the first open. `PresetsWriteFails` expects "write Channel_B failed" after the migration has saved. Four message cases also reach their failure through a failing write: ValueTooLong, ValueNotStorable, AfterHalfUnit and SectionTooLarge. `Summary` drops every event that starts with "read ".

The trouble is the fake's contract. `SettingsFile` holds writes back until a successful Save, so a write has nothing that can fail. The real implementations fail at a read or at Save. The fake settings file is being brought into line with this: `failingRead` and `readFailure` replace the write fault, and Write now only logs and queues. The test file has to follow. If I simply renamed `WriteFails`, the tests would still describe impossible failures and would still name a kind, "not storable", at a moment when nothing is being stored.

So I replace the behaviour with `Opened::ReadFails`. It sets `failingRead = 0` and passes on `readFailure`. That failure defaults to `ValueTooLong` on "[Channel] Entry00", because the migration reads the old Channel section first, and a too-long value is something Windows reports at the read. The migration flow case becomes `MigrationReadFails`. Its expected log is "read Channel/Entry00 failed", then the error, then the second question leading to a normal presets run and a save. For that entry to appear, `Summary` has to keep failed reads and still drop the reads that worked. Checking for the " failed" suffix is enough, and the comment above it should say so.

The presets step only writes and then saves, so it cannot fail partway through its writes. Its save failure is already covered by `PresetsSaveFails`. The remaining real failure before the presets are written is an open of a file that is no longer readable. The old case therefore becomes `PresetsFileUnreadableAfterMigration`: a working first open, then `Opened::Unreadable`, with the log ending "ask:Q2", "open", "error". There is no longer a write event in that case.

For the message cases, I match each kind to the call that raises it. ValueTooLong and SectionTooLarge are read-time problems, so they use `ReadFails`, and a short comment notes that Windows reports a too-long value at the read. ValueNotStorable and AfterHalfUnit happen when encoding or appending at Save, so they use `SaveFails`. The message test currently assigns `openFailure = writeFailure = saveFailure = c.failure`. That becomes `readFailure`, so whichever call fails throws the case's failure. The file comment listing the thrown failures needs the same update. Elsewhere, the channel operation tests need `StopsAtFailingRead`, and the presets refusal needs to be moved to Save. That probably belongs with the fake's change rather than here.

The tests should pin down several things. A failed migration read ends the migration at that read with exit code 1, yet still offers the presets question. An unreadable file on the second open reports an error before anything is written. Each failure kind still produces its exact message and advice text when it is raised from the call where it really happens: Q1 for the read kinds, and Q2 for ValueNotStorable and AfterHalfUnit, which run with `migration` false.